A job whose add_job has already returned can still vanish when start() reloads the job list from the store. If start() begins reading after the add, but before that add's save has reached the file, the loaded list replaces the in-memory one without the job. Overlapping start() calls have the same risk. A successful add must never be lost.

Today CronCore only protects jobs added while a read is in progress. start() sets loading_, and add_job records ids into added_while_loading_ only when that flag is set. A job added just before start() is not covered: its save runs asynchronously, taking a snapshot and then writing on a blocking thread. If the read happens before that write lands, the job is in neither the file nor the list, so it is dropped. The single bool has a second gap. When two start() calls overlap, the first one to finish clears the flag and the list while the other is still reading.

I will number each add and keep every recent add until it is known to be on disk. save() records adds_ along with its snapshot. After store_.save succeeds, it raises an atomic saved_adds_ with a compare-exchange max, so a slower earlier save cannot lower it. The read samples saved_adds_ before loading and then keeps each recent add numbered above that sample that the loaded list lacks. A counter store_reads_ replaces the flag. prune_recent_adds runs only when no read is in progress, so an entry an ongoing read still needs is never erased. Tests should cover an add racing a start() before its save completes, and two overlapping start() calls.